The shared-mapping test checks that the last holder removes the object by looking up the raw object name after release. That ties the test to how the platform names and cleans up objects rather than to the mapping's own contract. The test should confirm removal only through behaviour callers can see.

Today the test saves `first->ObjectName()` in a local and checks `ObjectExists` on it twice: once after creation and once after `second.reset()`. The second check asserts something about the underlying named object after the last handle closes. Whether that lookup reliably reports absence probably depends on the platform's cleanup rules, not on our mapping code. So it is a brittle thing to pin down. The lines right after it already express the real contract: `OpenTest(Mode::OpenExisting, &status)` fails with `ShmStatus::NotFound` once every holder is gone.

I am dropping the post-release `ObjectExists` assertion and leaving a comment at `second.reset()` that says the last holder removes the object. The `OpenExisting`/`NotFound` check then carries that claim. I am keeping the creation-time `ObjectExists` check but calling it inline on `first->ObjectName()`, since the saved local has no other use. The middle of the test, where the remaining holder keeps the mapping open, stays as it is.